The download's read loop decides when it has run too long by comparing local wall-clock dates held as fractional days. If the user or the system changes the clock during a download, the limit can fire too early or not at all. The limit should follow elapsed time that no clock change can move. The thread handle should also be owned and closed automatically rather than by hand.

Right now the header declares WholeSecondsBetween, and the source computes the start time with a NowAsDays helper built from GetLocalTime. The loop breaks once the whole seconds since then exceed kReadLimitSeconds, which is 4. Local time jumps with clock changes and daylight-saving shifts, so the limit can trip or stall. I'll measure with GetTickCount64 instead, dividing the elapsed milliseconds by 1000 and keeping the strict greater-than, so the limit stays at "more than 4 whole seconds". That means the declaration leaves this header, and net/WholeSeconds.h gets included here, probably so existing callers still compile. Any remaining users of the day-based function need a look. The internet handle traits also leave the source file, which still uses UniqueInternet, so that type probably now comes from the shared WinHandles header.

FHandle is a raw void* that is closed by hand in the destructor. I'll make it a UniqueHandleKernel so the destructor can be defaulted. Created() then tests it through a bool conversion, and Start and WaitFor use get(). The class is already non-copyable, so owning the handle changes nothing there. A test should pin down that a download still stops once elapsed time passes four whole seconds even when the system clock is moved, and that a thread that was never created reports false from Created and WaitFor.